The sprite test file has grown past what it needs to guard. Besides checking that every pixel mode round-trips and that a sprite file keeps one cached sprite per mode, it also pins down how the sprite refuses mismatched DIB descriptions and how loading follows the global pixel-effect manager's mode. This makes the file depend on global manager state and carry includes it barely uses. I want a leaner sprite test file that keeps the encode/decode and per-mode caching checks, drops the extra checks, and needs no global manager setup.

Right now the file has three concerns. The first test encodes and decodes every mode with key pixels transparent. RefusesImagesThatDoNotMatch feeds EncodeDib a table of bad KDibInfo/mode/bits combinations: a depth that differs from the mode, a pitch shorter than a row, zero width, zero height, null bits, and PixelMode::None. It expects a return of 0 and an empty sprite for each. The last test checks that a sprite file hands back the same object per mode. It then calls CreateFXMan to switch the global manager between None and Rgb555 and runs LoadSprite against it, including bad indexes -1, 1 and INT_MIN, before resetting the manager to None.

The LoadSprite half is the part I most want gone from this file. It ties a sprite-file test to process-wide state. If an assertion fails between the CreateFXMan(Rgb555) call and the final reset, the manager is left set for whatever test runs next. I could keep the checks and guard the reset with a fixture. But the aim here is to narrow what this file pins down, so I'm dropping that section and the refusal table outright. Alongside this I'm also trimming a couple of draw tests: colour/tint and FrameRect clipping. In the generated-assets test I'm tightening the lookups with out-of-range GetChild indexes and a missing FindChild name. That probably keeps some of the "bad index gives nothing" style of coverage, though on a different API. I shouldn't treat it as a replacement for the LoadSprite index checks.

Once those tests are gone, this file no longer calls CreateFXMan, so the FXMan.h include can go. cstring looks unused as well. I'll rename the remaining test to AFileKeepsOneSpriteOfEachModeInPlace, because its old name promised LoadSprite behaviour it will no longer exercise. The K_Dib include still needs a look. Dropping the refusal table may leave it unused, but I'll leave it in place. The LLESprite and resource-manager includes are still needed.

The surviving test should still pin down four things. Asking the file for a different mode must not move the sprite it already returned. The Rgb565 sprite must report Rgb565. The Rgb32 sprite must decode red as 0xFF0000. GetSprite with PixelMode::None or an out-of-range index must return null. Losing the EncodeDib refusal checks and the LoadSprite mode-following checks is a deliberate narrowing of coverage. If those behaviours matter later, they probably belong in a dedicated test that sets the manager up and tears it down reliably.